The device page tests run against a sheet that has no Acquisition page, so they never show that the GenICam path keeps a page that does not belong to the configurator. Nothing checks that the sheet's Apply button connects the Connection page that was changed and leaves the user on it. Nothing checks either that, with the option to go on to acquisition after connecting, Connect moves to the Acquisition page. Also, picking a device in the detection dialog fails when the device was not serving yet when first asked. A user would simply search again, and the helper should too.

The device dialog fixture builds the app from a fixed set of page entries: Connection, Triggering, Configurator and Diagnostic. The second and third are flagged as the configurator's own pages, so choosing the GenICam node tree leaves only Connection and Diagnostic. I want the fixture to look more like a real KovraGEV sheet, so I add a named Acquisition page with KvPageRole::Acquisition. I do not flag it as a configurator page, so it should survive the GenICam switch. The expected caption lists change to match. The full list becomes Connection, Acquisition, Triggering, Configurator, Diagnostic. The GenICam list becomes Connection, Acquisition, Diagnostic, in both the ZeRedeze test and the plain GigE Vision test. This checks that the page order is kept and that only flagged pages are removed.

The plain GigE Vision test is the natural place to cover connecting. First I turn on the acquisition-after-connect setting in the app's settings. Then I click the sheet's ID_APPLY instead of the page's Connect. I expect a device set to exist, and I expect the active page to still be the Connection page. Apply should confirm the edits on the page the user is looking at, and it should not jump away even though the option is on. Next I disconnect. That asks a yes/no question, so I queue a YES answer before clicking ID_DISCONNECT. I detect the camera again, probably because disconnecting drops the chosen device, though I still need to check that. Then I click Connect and expect the active page to be the one the app returns for KvPageRole::Acquisition. The rest of the test then carries on with the connected device as before.

For the failure messages, I keep the habit of printing the last message box text when no device set appears. Apply and Connect can both fail quietly otherwise, and the dialog text is the only clue.

The second problem is in KvPickDevice. Today, when it types an address, it waits until ID_FIND_ADDRESS is enabled, meaning the search that runs on open has ended, and clicks it once. It then pumps until the list shows the IP. If the simulated device was not answering yet at that moment, nothing asks again, and the pump runs until it gives up and the dialog is rejected. In the broadcast case it never searches again at all. I would rather handle this inside the pump loop than add waits or extra clicks. On each pass, if the device is not listed and the finder is not searching, I start a new search: by address when one was typed, by broadcast otherwise. That is what a user would do. To call the finder's search and IsSearching directly I cast the dialog to KvDeviceFinderDialog. I check up front that the cast worked, that the list control exists and that typing the address worked, and reject the dialog otherwise. That also removes the per-iteration null check on the list.

One edge case: a search started while another runs would be wasted or rejected, which is why I gate on IsSearching. Another: the initial search on open is still running when the loop starts, and the same gate simply lets it finish. The header comment for KvPickDevice needs rewording. It should say that the address or broadcast is asked again until the device is listed, and that Cancel and false still come back when it never answers.

The tests should pin down three things: the caption lists with the Acquisition page in place, Apply connecting while staying on the page, and Connect landing on the Acquisition page when the option is set.